The renderer's system-call filter is too strict in two ways. Opening a directory for reading is treated as a writing open and rejected, even though reading and directory access should stay allowed. In sanitizer builds, the leak check at exit and the sanitizer's pointer checks also fail under confinement. Directory reads should pass in all builds, and sanitizer builds should run to completion.

The mask of writing open flags includes O_TMPFILE alongside O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND. The trouble is that O_TMPFILE's bits include O_DIRECTORY, so a rule that matches on any of these bits probably also catches a plain read-only open with O_DIRECTORY, such as opendir. That contradicts the intent in the comment that reading stays open. I'll drop O_TMPFILE from the mask rather than try to single out its private bit. O_TMPFILE requires write access anyway, so any O_TMPFILE open also carries O_WRONLY or O_RDWR and is still caught. I'll update the comment to record why it is left out, so nobody adds it back. A test should confirm that an O_DIRECTORY read-only open succeeds and that O_TMPFILE with O_RDWR is still refused.

Under KFP_SANITIZED, more is needed. The sanitizer's pointer checks probe memory through a pipe, so pipe and pipe2 must be allowed. The leak check's tracer walks the task list, so getdents must be allowed too, in addition to clone, ptrace, wait4 and the others already allowed. The Landlock side also changes with this. The tracer reads /proc/<pid> rather than /proc/self, and procfs may create that directory anew, so the readable rule moves up to /proc. A sanitizer run under full confinement should exit cleanly with the leak report intact.